From the command line there is no way to check whether a site's connection settings work without actually publishing. It is also not possible to accept a server whose identity is unknown. Users want a `quillon test-connection SITE.qls` command that logs in, checks that the destination folder can be written, and reports exactly what failed. They also want publish to take `--trust FINGERPRINT`, and the usage text should list both.

The dispatcher here maps command names in kCommands to handlers, and Usage prints one line per command. It knows init, new, build and publish, and the publish line lists --base, --all, --verify, --dry-run and --allow-deletes. The command header now declares TestConnectionCommand. PublishCommand now reads a trust option and goes through a shared site-preparation step. So this file needs a "test-connection" entry pointing at qle::cli::TestConnectionCommand, and Usage must advertise both the new command and --trust on publish.

The publish usage line gets long with --trust, so I wrap --allow-deletes onto a continuation line. I indent it to match how PublishUsage in the publish command now prints the same text, so the two help messages stay identical. A test should check three things: that "test-connection" dispatches to its handler, that an unknown command still falls back to Usage, and that the general usage text contains the new publish and test-connection forms.